In the operator rights window, the rights shown are probably only switched on a mouse click, so moving between operators another way can lose unsaved ticks or show one operator's rights under another's name. Any change of operator should save the held ticks first and keep the list's selection matching the operator shown. The window, like the others, also needs to take the session rather than the application context.

Today TczszForm reacts to a change of operator through operatorClicked(int row). That is probably tied only to a click, so selection changes from the keyboard, or from reloadOperators, can either miss saving the ticks in m_rightsData or run the switch while the grid is being rebuilt. I want one path, chooseOperator(row, clicked), that writes the held ticks with saveRights and then makes the row's operator the one in m_shown, whatever triggered it. The clicked flag keeps apart the cases where the user acted from those where the code moved the selection. A second helper, selectShownOperator, puts the grid's selection back on m_shown after a reload or a refused switch. An m_reloading flag stops the grid's own signals from re-entering chooseOperator while reloadOperators refills it. I want this instead of disconnecting and reconnecting the grid's signals.

Alongside this, the constructor takes Session&, like the other forms. m_context becomes a Session& but keeps its name, as TchangemmForm's does, so the source file needs the new include and a check of every call through m_context. Tests should pin down three things. Ticking rights and then moving to another row by keyboard or by click saves them. A reload does not write or switch anything. After a reload, the selected row is still the operator shown.